The C++ sources and tests in the register (supplier, person, depot) area are not laid out consistently. Short helper functions are sometimes written on one line and sometimes spread over several. Long argument lists and test data rows wrap in different ways, and include lists are not always in sorted order. The whole codebase should follow one automatic formatting style, so that formatting noise stops showing up in reviews and editors stop reflowing code on their own. This is a formatting-only pass. Behaviour, test data and messages must not change.

Right now this test file hand-formats its code. The `count` helper, which returns `books.scalar(sql, values).toInt()`, is written as a four-line body. The data functions put each `QTest::newRow` chain on one line: kind, table and preset for the supplier, person and depot rows, and kind, emptied column and message for the required-fields rows. Other files do the opposite in places. They squeeze `newCodeTaken` onto one line, wrap the `registerInfo` initialisers by hand, and leave includes such as `registerdialogs.h` and `databases.h` out of alphabetical order. The cause is that no shared formatter configuration is applied. I want to run the project's formatter over everything, not fix these spots one by one, so the result is reproducible.

That style allows short functions on a single line, which pulls `count` onto one line. It also breaks streaming chains before the final string literal of each `newRow`, which gives the two-line rows. I'm accepting the formatter's output even where it looks slightly odd, such as splitting just the last literal. Hand-tuning those lines would be undone on the next run and would defeat the purpose. The same run touches the register store, the register form tests and the schema migration tests. It sorts includes, aligns braced initialisers one member per line, and lays out the migration lambdas.

The main risk is a semantic change hiding in whitespace. The values and their order in each data row must stay exactly the same, including the empty emptied column in "person code not a number" and the Turkish message strings with their `\r\n` separators. Include reordering must not break a header that depends on an earlier include. No new test is needed. The existing data-driven tests passing unchanged, with the same row names and the same expected messages, is what shows the pass is purely cosmetic.